Checking a project is slow on large projects, and slowest when most rows sit in one or two big programs. Work is shared out a whole program at a time, so a single huge program keeps one core busy while others idle. Every address use in the project is then gathered into one big list, and the coil and relay rules run one after the other on a single thread. I want the check to spread across cores however the rows are split among programs. It must still report every program's compile errors, failing programs included, and its findings must come out identical and in the same order as today.

Today `ScanPrograms` gives each worker whole programs, up to `MAX_WORKERS` of 4. For each one, `ScanProgram` compiles the ladder under its own name into a scratch list and turns the compiler's errors into `Compile` findings. It then walks every row a second time through `CollectUses`, gathering all contacts, coils and block operands into a per-program vector. `CheckProject` concatenates all of that into one large `uses` vector and runs `AddLinkFindings`, `AddCoilFindings` and `AddRelayFindings` in turn on the calling thread. It finishes with a `StableRadixSort` of everything by `PlaceKey`. A project dominated by one program gets no parallelism in compiling. The rows are visited twice, long after the first visit has pushed them out of cache. And the rule passes add a serial tail.

The compiler already knows how to cut programs into row chunks and compile them on several workers for `CompileLadderList`. I don't want a second threading scheme here. I'll have the compiler expose a pass, `CompileEachProgram`, that compiles every program on its own, failing ones too, unlike the list compile that drops programs after a failure. It calls back once per chunk on the thread that compiled it. The callback turns that chunk's errors into findings and calls `CollectRuleUses` over just that chunk's row range, while the rows are still warm. Instead of raw uses, it keeps what the coil and relay rules need in a per-chunk `CRuleUses`. Every chunk writes only to its own slot in `CScan`, sized up front through the `prepare` callback. The result therefore cannot depend on which thread took which chunk, and no lock is needed in the callback. For that to hold, `chunk.index` must be unique per chunk. The compiler side has to guarantee it, and its test does check it.

After the scan, compile findings and link blocks are concatenated in chunk order. Link findings are added to that same list, which is then sorted. The coil and relay rules read the same per-chunk lists and write separate outputs, so I run the relay rules (plus their sort) on a `std::jthread` while the coil rules run here. The comment I'm writing says each side leaves its findings sorted by place, but only the relay side gets an explicit sort. That means `AddCoilFindings` probably already emits in place order, and I still need to confirm it. With three sorted lists, two `std::merge` calls replace one big sort. Because `PlaceKey` ends with the rule, findings from different rules never share a key. Ties can only come from within one list, and `merge` keeps them in order, so the output matches a stable sort of everything.

There are edge cases around threads and failures. If the relay thread can't be started (`std::system_error`), it runs inline instead. If the relay work throws, I capture the exception and rethrow it after the coil pass and the join. On the compiler side, `RunWorkers` gives the same first-exception-wins behaviour, with `stop` telling the other workers to quit. It also covers a worker thread that can't be started, which the old compiler code didn't handle. Small projects stay on one worker because `WorkerCount` checks `TotalRows()` against `PARALLEL_ROWS`, so they avoid thread overhead.

Elsewhere, `CollectBlock` becomes the public `CollectBlockUses`, writing into an `IUseSink` so that both the old list form and the new rule form can share it. `AddCoilFindings` and `AddRelayFindings` must accept the per-chunk rule lists. Error rows reported per chunk must be relative to their program, not the chunk.

For tests, the compiler test should pin down that every chunk is reported exactly once. The chunks must cover each program's rows in order from 0 to `RowCount()`, and their errors must equal compiling each program alone, with a failing program present. For the check itself, findings should be identical, in content and order, to the previous results on projects with one large program, many small ones, and compile failures.